The scripted test user cannot answer when kivp asks for a custom bracket's field. Later playoff types need more than eight teams, and custom brackets open that dialog. Tests need to drive these playoffs without a real dialog, including the case where the user cancels.

The scripted user in the test harness overrides the view hooks: showAbout, showOptionsWindow, closeMainWindow and the rest. The application now asks the view for a custom bracket through chooseCustomBracket. KivpApplication answers it with CustomBracketDialog::ask, and the scripted user has no answer yet. I am giving the scripted user a public optional CustomBracket, customField, which the override returns as it is. An empty optional acts as cancel. That covers both outcomes with one field, and I won't add a scripted dialog object. The Playoff fixture sets customField from its new optional argument before start, so the answer is in place before setUp can ask for it.

The comment on setUp still speaks of "the eight pickers". Because kTeams now holds sixteen names and later types take more pickers, I am changing it to just "the pickers". Tests should pin down that a custom field is played and that cancel leaves the set-up unchanged. The second part is my guess at what the application does on cancel, and it still needs a check.